Right now a command argument that looks like an option cannot be passed to ovctl. For example, there is no way to send the text "--help" as the payload of `echo`. The parser should accept the usual `--` separator after the command, so that everything following it is taken literally as the command's own arguments.

In OvCtlParseArgs, each argument from rest is checked in this order: first against "--help"/"-h", then against the global options, and so on. A payload such as "--help" is therefore caught as a help request before it can become a positional argument. There is no way to escape it. I want a flag that turns on at the first "--" and then sends every later argument straight to positional, without looking at it. I only honour "--" once a command def has been found. Before that, a bare "--" should go on to the existing checks as it does today, because there is no command to own the arguments.

Edge cases: the "--" itself is dropped, and a second "--" after it is kept as a literal positional. Options placed before the separator still parse normally. The test should check that echo 2 --count 3 -- --help ends up with Payload "--help". That shows --count is still parsed as an option and the text after the separator is not read as a help request.